The boundary layer currently depends on the module root. It declares `reduce_stl_points_body`, which the root defines inside `quarvex::boundary`, and the argument-converting entry calls it by name. The boundary should not rely on the root for that. The root should own the call body and keep it private. It should hand the body to the boundary when the module initialises. Python behaviour must stay the same.

Today the root file defines `reduce_stl_points_body` inside `quarvex::boundary`. `reduce_stl_points_entry` calls it directly, through a declaration in the call-entry header. So the boundary has a link-time dependency on a symbol that only the root supplies. I want the root to pass the body in instead. I move the body into an anonymous namespace under `quarvex` and pull in the boundary names it needs with using-declarations. `vec3_array_to_list` and `result_tuple` no longer come from outcome.h, so I include their new header, boundary/result_lists.h. `PyInit_quarvex` moves below the body and passes `&quarvex::reduce_stl_points_body` to `init_module`.

I considered a weak symbol or a registration object, but a plain function pointer that is set inside `init_module` is simpler. It is set under the interpreter lock, and it is set before the module object and the function object are created. That ordering means no call can read a null pointer. When `g_module` already exists, init returns early, but the pointer was already set by the first initialisation. A test should import the module and call `reduce_stl_points` on a small STL file. It should check that the positions and normals come back as before, and check the read-failure error too.